The script editor's code colours are fixed for a light background, so on a dark theme comments, operators and other code are hard to read. The cursor line, brace highlights and side bar also stay light and glare. The editor should follow the theme: dark surfaces on a dark background, and code colours lightened enough to read. Colours a user sets explicitly must be left as they are.

Today JSHighlighter's constructor hard-codes each role's colour, comments as (128,128,128) and operators as (128,128,0). Neither reaches enough contrast against white, nor against the pale yellow cursor line (255,255,192). I'll move the defaults into a static function that the editor can query. I'll darken comment to (112,112,112) and operator to (107,107,0) so both read on white and on the cursor line. On a dark base the editor can then run each default through legibleColor against the background and again against the cursor-line colour. It pushes them in one batch through setColors, which rehighlights only when something changed. A role passed to setColor is remembered, so later theme changes leave it alone. legibleColor also has to test the 8-bit colour that is actually drawn, because rounding can drop a candidate just below the minimum.

The highlighter test decodes each character's colour through a QRgb-to-letter table. That table still holds the old comment and operator colours, so it must use the new ones. So must keywordsCanBeReplaced, which sets Keyword to the operator colour and expects an all-'O' run. The tests should keep pinning the exact default values, so that drift in either file shows up.